Both scanner data frames, the plain one and the customized-format one, can be parsed into their raw parts today, but there is no way to get one ready barcode event value from them. Whoever consumes them has to put together the code ID, the data and the timestamp alone. I want each frame to yield a barcode event, or nothing when it holds no barcode. Malformed optional records should be skipped and logged rather than stopping the whole event.

The plain scanner frame already exposes barcodeId() and barcodeData(), and both are empty when the header is unusable. The customized frame exposes only its list of records. I'll give both classes a barcodeEvent() that returns an optional ProtocolBarcodeEventArgs, so the header now needs the EventArgs include. For the plain frame, the event exists exactly when the data exists. hasBarcodeId follows the header, the id is 0 when there is none, and the timestamp is probably the receive time, because the frame carries no clock. For the customized frame, I apply the records in the order they arrive, and a later record replaces an earlier one of the same kind. A barcodeData record sets the data, a codeId record sets the first value byte as the code, and a timestamp record sets the reader's local time.

Edge cases: a codeId record with no value, or a timestamp record that is short or names an invalid date, is skipped with an ERROR line instead of failing the event. A frame without records gives no event. Tests should pin ordering, replacement, the fallback timestamp, the error line count and text, and the empty cases. The fuzzer should check that the event is present exactly when data or records are.